When I point ZqServer at a folder that exists but is empty, say one made with mkdir data, it serves that folder with no registry. GetAccounts answers -1 and nothing is ever created there, so the user has a server with no account sets and no hint of why. A folder that already holds unrelated files, such as photos, is served the same silent way. An empty folder should be prepared just like a missing one, with account set 001. A folder that has files but no ZqSys.db should be refused before the server listens, with an error that says how to make a data folder there.

Today ensureDataFolder only creates the data folder when the path does not exist. If the path exists and is a folder, it returns true with created left false, whatever the folder holds. The server then serves an empty folder as it is. GetAccounts reports -1 because there is no registry, and the current tests even pin this down: the folder stays empty after shutdown. The cause is that "exists" is used as the test for "is a data folder", but the real mark of a data folder is its registry, ZqSys.db.

So I test the registry first. If zq::schema::registryPath exists, the folder is left untouched. If it is missing and the folder is completely empty, I fall through to the same createDataFolder call that a missing folder gets, with "001" and "默认帐套". If it is missing but the folder holds anything else, I fail. The error names ZqSys.db and gives the exact command "zqdata create DIR --account 001 --name NAME". I rejected the alternative of filling a non-empty folder, because writing databases into someone's photo directory is worse than refusing.

The emptiness check must count hidden and system entries too. A lone .keep file should still mean "not empty", so I pass QDir::Hidden | QDir::System together with AllEntries and NoDotAndDotDot. The existing "path is a file" error stays. In main, the message for a failure now says "cannot serve the data folder" rather than "cannot prepare", since a refusal is not a preparation failure. The usage text and the header comment have to describe the empty-folder rule as well.

Tests should cover five cases. An empty folder is prepared: created is true, and both the registry and account 001 exist. A folder with its own registry (account 007) is not recreated, and no 001 appears. Folders holding notes.txt or .keep are refused with the command in the error and their contents untouched. At the process level, an empty folder gives GetAccounts 0 and "created the data folder" on stderr. A folder holding holiday.jpg makes the server exit 1 without ever printing "listening on", with the hint on stderr, and leaves the folder's one file in place.